The dispatch test helper `runUntilIdle()` should treat the process as idle when every remaining bit of work is stuck behind a serial-queue task that is asleep on the test clock. That includes later tasks on the same queue and a worker blocked in `sync` on it. Otherwise tests that park work like this cannot settle, and the work must still run once the clock moves.

An existing test already covers `runUntilIdle` waiting for serial-queue work parked on the clock. What it does not cover is the work piled up behind such a task. A second `async` block queued behind the sleeper cannot start, and a `Dispatch::global` worker inside `queue.sync` cannot return until the sleeper and the block ahead of it finish. So the idle check has to count all of these as blocked on the clock, not as running. It must neither spin until something times out nor return while work could still move. I expect the worker waiting in `sync` to still show as one busy worker task, since it holds a worker while it waits.

The test should check all of this. After `runUntilIdle`, no step has run and `Dispatch::busyWorkerTasks()` is 1. After `advance(100)`, all three steps have run and busy tasks drop to 0. I name the queue like a real one, "ViewScalableImage", because image views probably use this pattern.